The sampling-sizes test renders every square size with a repeating A–Z message and carries a hard-coded exemption for one case it expects to miss: 96x96 at 5 px, 10 degrees, dark on light. A separate decode-rate tool has its own near-copy of a seeded text generator. I want one shared way to make test messages that mixes letters, digits and punctuation, differs per seed and fills about half a symbol. I also want the sampling test to demand an exact result for every case, so that no miss goes unreported.

Today `messageFor` in the sampling test builds text by cycling 'A' + i % 26 until the character count reaches half of `dataCodewords`. Because it uses only capital letters, every character is one ASCII codeword, so the patterns it sends through the sampler are narrow and repetitive. The decode-rate program has `textFor`, which already does the better thing. It draws from a wider alphabet with an LCG seeded per sample and stops on the `testing::asciiCodewords` length, so digit pairs that pack into a single codeword are counted correctly. Two generators that almost match is the real issue. I'll move one seeded generator into the shared testing helpers, declared in the header beside `encodeAscii`, and have both callers use it. That is better than keeping two private copies or pointing the test at the benchmark's.

The shared version should throw `std::invalid_argument` when `findSizeIndex` returns a negative index; the old copies would have indexed out of range. It keeps the max(1, half) floor so the smallest size still gets at least one character. The sampling test will seed with the symbol size, which keeps each case deterministic and varies the text by size. The benchmark's texts will shift slightly because the seed offset and alphabet change, so its figures are not directly comparable with earlier runs.

In the test I'll drop `knownMisses` and the `<set>` include, so any case with nonzero differences calls ADD_FAILURE with its description and count. An exemption tied to one description string would fail in both directions: it would mark a fix as a failure and hide a regression on that same case. Because the message content changes, that 96x96 case needs rechecking. The test should pin down that every size, polarity, module size and rotation samples with zero differences.